When a report is made for a program that draws no trade plots, the page shows an empty "Trade Plots" heading directly above the "Monte Carlo Analysis" heading. No section heading should ever stand over nothing. The Monte Carlo table should sit under its own heading alone.

Today WriteTestReport always calls WriteFilledSection with the title "Trade Plots". When gReportPlotWriter is null it falls back to WriteMonteCarloTableOnly. WriteFilledSection drops its heading only when the writer adds no text. The Monte Carlo fallback does add text, including its own "Monte Carlo Analysis" h3, so the "Trade Plots" heading stays and has nothing under it before the next heading. The existing test even expects those two headings back to back.

I could special-case the fallback inside the writer, but the cleaner fix is to let WriteFilledSection take a null title and emit no heading. With no plot writer, WriteTestReport then passes null, and the writer's own heading stands alone. The truncate-if-empty logic still works, because heading equals before. In the test, I'll drop the "Trade Plots" line from the expected table text. I'll also add a regex check that no pale-red h3 is followed, after only whitespace, by another h3 or by the closing body tag. That pins the general rule rather than this one case.